In the Zwuk sound-index window, the four hardness-grade dropdowns share one heading, so a screen reader announces them identically and a user cannot tell them apart. Each list needs a distinct spoken name that identifies the tool table it belongs to.

The constructor of Zwuk fills the lists and applies foreground colours, but it gives the combo boxes no names for assistive technology. Комбо1 through Комбо4 all sit under the same "Степень твердости" head, and their nearby labels (Метка2, Метка19, Метка23, Метка24) probably are not tied to them in a way a screen reader picks up. So the four lists sound the same. I'll include the accessibility toolkit header and, at the end of the constructor, make one tk::speak call on this window. It will map each combo, together with its label, to a full name: the shared head plus the table it covers, namely white and normal electrocorundum, green silicon carbide, roughing wheels, or vulcanite bond.

I'm putting this in the constructor, not in load(), because the names are fixed and don't depend on the data. That placement assumes load() doesn't recreate the widgets, which I still need to confirm. I also need to check what tk::speak does when a widget or label name doesn't resolve. A test should confirm that each of the four combos reports its own distinct accessible name and that the label pairing points at the intended label.